The curve of a foreign-key edge between two cards in the ER diagram (which sides it leaves and enters, how far its bends reach, and at what height it meets each card) is only worked out while the canvas paints. None of it can be tested without a widget, or reused by anything else that needs the same route. The route should be plain geometry computed from the card frames and rows, and pinned by unit tests.

The geometry header holds plain value types, ERDPoint and ERDRect, with JSON round-tripping and hashing but nothing about edges. The edge shape is probably derived inline in the canvas drawing code, which keeps the route rules out of reach of tests. I want a small value type alongside ERDRect that holds start, end, a ±1 direction at each end and a control distance. The two control points are derived from these, not stored, so the cubic cannot drift out of sync. A defaulted operator== makes routes easy to compare. A static constructor takes the two frames, the y at each, and a self-reference flag. A self-reference loops out of the right side and back in, both directions +1, with a reach of 60. Otherwise the route goes right to left when the referenced card's middle is not left of the referencing card's. A tie therefore goes right, and a middle that is only a little to the left flips the route. The reach is max(40, 0.4 × the horizontal gap).

A second static gives the anchor y. It is the mean of the row middles, so a composite key lands between its rows. It falls back to the header's middle when the card is collapsed or no rows are given. It relies on the header and row heights in ERDNodeMetrics, and the header needs QList. Tests should cover far right, near right (where the 40 floor applies), left, level middles, a middle just left, the self loop and its control points, plus the anchor cases. The canvas then needs to switch to these functions, which still needs a look.